Checking an XML element's name against a fixed name still measures the expected name on every call, because it is turned into a string view first. Name checks run for every element read, so the expected name's length should come from the literal itself, with no runtime measuring on either side.

Today `NameIs` takes the expected name as a `std::u16string_view` and walks it while advancing the `name` pointer. It stops at the first mismatch, and a shorter `name` fails on its terminator. The element name is never measured, but each caller passes a `u"..."` literal that must become a view. That conversion may count characters at runtime, the cost the comment says this function avoids for the name. I'll take the expected name as a reference to a `const char16_t` array. The length N is then part of the type, so neither string is measured. I'll compare the first N−1 characters by index and then require `name[N - 1]` to be the terminator.

Any caller that passes a view or a pointer rather than a literal will stop compiling, so every call site needs a look. A caller that passes a sized array that is not a literal would quietly use the wrong length, so that is worth checking too. Tests should cover an exact match, a `name` that is a prefix of `want`, a `name` that extends past it, and an empty literal.